A library of spare empty buckets is kept so that re-analyses reuse bucket records instead of making new ones. These spares are remembered by address. After a reset of the pools, a fresh bucket can be made at the address of a freed spare, and that fresh bucket is then wrongly taken as a spare. Spares need to be recognised reliably across resets. Separately, failures swallowed by Drop_Quietly should be logged, not silently lost.

Today Spare_Buckets holds Storage::Bucket pointers. Take_Bucket pops one and checks that it is not the current or default bucket. It then walks the object pool's bucket list looking for the same pointer, and returns it if it has no blocks. The comment assumes that a spare made before a reset with no Clear after it simply disappears from that list. That assumption fails because Reset frees the records, and New_Bucket can put a new record at the same address. The pointer comparison then matches a bucket that is not the spare, one that may belong to someone else. I'll give every Bucket_Record a serial from a program-wide counter that is never reused, reachable through Storage::Serial_Of. I'll keep the spares as serials and match on those in the pool walk.

The current-bucket and default-bucket checks have to move inside the walk, since I only get the record once its serial matches. A test should check that serials stay unique and nonzero across several resets, in both pools, and that a null bucket throws No_Bucket. Drop_Quietly should keep swallowing errors, but log them under "??? Library.Drop_Quietly", and the header comments need to say so.